Playing a round updates the round's history folder, the league files and the `applied` marker in separate steps, each with its own recovery. A failure partway can leave a half-updated league that needs manual repair. Playing a round should take effect completely or not at all.

Today play_round calls write_round_record, then replace_files_together on the league files, then mark_round_applied. Each step has its own failure path. Sometimes files "could not be put back", and take_back can fail too, leaving the old files only in before/. start_season also uses replace_files_together. I want one transaction to carry all of it, so history has to supply its part as a list of FileChange. round_record_changes gives results.txt, before/ and after/. It also removes any other file an interrupted run or an older league left in a folder with that number, skipping paths it rewrites anyway. round_removal_changes removes `applied` first, then the remaining files in sorted order, so a half-removed folder never counts as a round.

Stacking more rollback onto the three steps would only add failure paths, so I'm replacing them instead. The header then needs the transaction types, and kHistoryDir probably belongs with the shared league file name constants. Tests should cover three things. A failure at any point must leave the league files unchanged and no counted round. Stale files in a reused folder must be removed. `applied` must come first when a round is removed.